Screens like the batch processing view check their injected services only with Q_ASSERT. In release builds that check disappears, so a missing service later crashes somewhere unrelated. Wiring mistakes should instead fail immediately and clearly, in every build, and name the screen involved.

BatchProcessingView's constructor checks that backend, openDialog, saveDialog, either models or modelsViewModel, chooseExportFolder, saveToHistory and clock are all present, using Q_ASSERT. That check compiles out in release builds. A missing service then turns into a null dereference later, for example when m_models is built from *m_services.modelsViewModel, and nothing says which screen was wired wrong. I want a check that always runs and reports the view's name, so I'm calling requireServices from gui/ScreenServices.h with the same condition plus the string "BatchProcessingView". How it reports the failure still needs a look in that header. I keep one combined check instead of one per service, to match the other screens.

The same swap is needed in TranscriptFromFileView, RecordAudioView, MeetingRecorderView and ExportButtons. HistoryView has to run the check inside its member initialiser, because it dereferences services.store there before the constructor body runs. A test should build BatchProcessingView with, say, clock left empty and confirm the failure happens in a release-style build and names the view. It should also confirm that supplying only modelsViewModel, without models, still passes.